The AVX2 and SSE paths of the row statistics accumulator each end with their own copy of the same loop. It folds the per-lane maxima, minima, sums, squared sums and counts into the row's totals. The two copies differ only in lane count, 8 against 4. A fix to one copy can easily miss the other, so the two paths could come to disagree. I want one shared fold for both vector paths, with results exactly as they are today for every row.

Today AccumulateRowAvx2 stores its eight-wide max, min, sum, square and count vectors into the lx, ln, ls, lq and lc arrays. The AVX2 sum, square and count vectors are first combined from two independent sets of lanes. The SSE branch of AccumulateRow stores four-wide versions of the same arrays. Each path then runs its own loop over k that updates acc.mx with std::max, acc.mn with std::min, adds to acc.sum and acc.sq, and adds the float count cast to std::size_t into acc.n. The bodies are identical. Only the bound differs.

I will move the loop into one helper that takes the lane count and the five arrays, and call it from both places. Making it a lambda or a macro inside each function would still leave the logic in two places. A template on the lane count is also possible, but the loop is tiny and runs once per row, so a runtime count is fine. The helper has to sit under a guard that matches every place it is used. The AVX2 function is under __x86_64__ and the SSE path presumably under __SSE2__. So I guard the helper with __SSE2__ and it is defined whenever the SSE path is built. It also needs to be visible to the AVX2 function. The AVX2 function carries a target attribute, but the helper uses no intrinsics, so it needs none. I still need to check whether the file expects internal linkage for helpers like this, or whether the surrounding code already sits in an anonymous namespace.

Behaviour must stay bit-identical: the same order of lane updates and the same truncating cast of counts. A test should compare the vector results against the scalar tail loop for rows whose lengths are not multiples of 4, 8 or 16. It should also check that max, min, sum, squared sum and n match, including rows too short to enter any vector loop.